When a long batch run of pictrove-convert is interrupted with Ctrl-C, or a job runner sends it SIGTERM, the process dies at once. It can leave a hidden work file in the output directory, and nothing it prints tells the caller that the run is incomplete. The wanted behaviour: on interruption the converter finishes the file it is working on, then stops. It leaves no partial or hidden files, says on stderr that some inputs were not converted, and exits with the "not everything written" status. This lets scripts and schedulers trust what is on disk.

Today `runConversion` loops over every entry with no way to break out early. The tool installs no signal handlers, so SIGINT or SIGTERM gets the default action. If that happens partway through encoding a file, the hidden work file for it is left behind, and the caller sees a signal death rather than an exit code. The fix is a stop request that the loop checks between files. A lock-free atomic flag, set by a `requestStop()` that is async-signal-safe, is the only thing the handler can touch safely. The handler goes on SIGINT, SIGTERM and SIGHUP through `sigaction`. I use SA_RESETHAND so that a second Ctrl-C falls back to the default action and ends the process at once, and SA_RESTART so that blocked I/O is not broken by the first signal.

The loop needs a `done` count so that after the loop I can report how many inputs were left. If any were left, the run writes "stopped; N input(s) not converted" to stderr and returns ExitSomeNotWritten even when nothing was skipped or failed. The usage text must say that an interruption counts as exit 1. There is a snag: a terminal Ctrl-C reaches the whole process group, which includes the decoder helper process. That helper has to ignore SIGINT so the file under way can still be decoded. It should then end together with the main program.

The test converts 200 copies of one 600×400 picture, once for SIGTERM and once for SIGINT. It waits for the first output and then signals the process. It should check a normal exit with code 1 and "not converted" on stderr. It should also check that fewer than 200 files are present, that none of them is a dot-file, and that each one loads at full size.